The test for long moves past a far-off instance checks only where the mover ends, not how much work the move takes. If the move goes back to testing every step against every instance, the test still passes, just slowly. The test should fail in that case, so that the fix keeping long moves cheap stays in place.

LongMovesPastFarInstancesEnd runs move_contact_all with a distance of 2147483647 in several directions against a wall placed far away. For each case it checks only the final m->x and m->y. The comment already says that testing every step meant minutes of work. But nothing in the test measures that work, so a regression to per-step testing would look like a slow test, not a failed one. Timing is a poor assertion because it depends on the machine. Counting placement tests is deterministic, and that count is exactly what the optimisation reduces.

I plan to read Command_PlaceTestCount() before and after each call and expect the difference to stay under a small bound. I chose a bound of 1000, well below the 10 to 25 million tests that stepping everything would cost. Because the counter is read as a difference, it can keep accumulating across cases and other tests. The counter probably needs to be exposed from the command code and incremented wherever a placement test runs, and that still needs a check. The cases that do meet the wall should still end beside it within the same bound. The comment gets a note about the millions of tests.